The two ways this file starts a child program, the detached spawn and the run that captures output, each begin with the same long preparation. Each looks the program up on PATH, builds the C argument list, finds the highest descriptor to close, and opens a pair of pipes, reporting EINVAL, ENOENT or errno when a step fails. The two copies can drift apart, and a fix to one is easy to forget in the other. Both should share a single preparation path. Callers must see exactly the same results and errors as today.

SpawnDetached and RunForOutput both open with the same sequence. An empty argv sets EINVAL. A program that FindProgram cannot resolve sets ENOENT. CArguments builds the argv pointers and MaxDescriptor gives the close bound. Then two pipes are made: one for the caller's purpose (report in the detached case, output in the captured case) and one, execError, that tells the parent the exec failed. If the second pipe fails, the first is closed with CloseBoth before returning. Only the pipe's role and its local name differ between the two functions. Everything from fork onward is specific to each one.

I'll put that prelude into a file-local helper in an anonymous namespace. It fills a small struct holding the path, the args vector, maxFd and both pipe arrays, and it returns false with result->error set on failure. I considered a helper that returns a SpawnResult or an optional. But the callers already own a SpawnResult and just return it early, so passing it by pointer keeps their control flow as it is: one line, `if (!PlanStart(...)) return result;`. After that, each caller binds its old names to the plan's fields: path and args by reference, maxFd by value, report/output and execError as int pointers into the arrays. This way the fork and child code does not need to be touched at all. close(report[0]) and the like work the same on an int* as on an array.

There are edge cases to keep. The error must be read from errno right after the failing MakePipe. CloseBoth must run only when the second pipe fails, which keeps the current behaviour of never leaking the first pair. The args vector holds char* that CArguments builds from argv. I should check whether those pointers point into argv's strings or into storage CArguments owns. If they point into argv, moving the vector into the struct is fine, because argv outlives the call. Because the struct outlives the fork in the parent, the pipe ends stay valid for the existing cleanup code. The pipe fields start at -1, but callers only read them after success.

No header changes are needed since the helper is internal. The tests should pin down that an empty argv gives EINVAL and an unknown program gives ENOENT, for both entry points. They should also check that a normal detached spawn and a captured run still behave as before. If descriptor leaks can be checked, the failure paths should show no leaked descriptors.